The template editor reaches into the sorting module only to translate extraction operators between their stored codes and their display labels. Operator text is shared vocabulary, not sorting logic. The template editor should get it from the shared core layer instead of depending on sorting.

Today `applyValues` turns the three extraction operator labels into stored codes with `sorting::F_OperatorText(1, ...)`. It pulls in "sorting/condition.h" only for that. The template loader in frmPatern goes the other way with `F_OperatorText(0, ...)`. So the template editor depends on the sorting module for a small, general translation table. I am moving the condition header into core and calling `core::F_OperatorText` everywhere. I prefer this to keeping a sorting-side wrapper or alias, because a wrapper would keep the dependency on sorting that I want to remove. Behaviour stays the same: direction 1 maps a label to its code, and direction 0 maps a code to its label.

Other places still need updating: the frmPatern include and call site, and the sorting test, which lives in `orvx::sorting` and now needs the `core::` qualifier. Any remaining includes of "sorting/condition.h" probably need a search too, and build files may list the moved source. The existing test already checks the points that matter. Each of the six operators must round-trip both ways. A label passed as a code, an empty string, and an unknown label like おなじ must all give "".